Listing keys, subkeys and values of a large registry hive is very slow. Its cost grows with the square of the number of entries, so a hive with many keys under one path, or many repeated values, makes enumeration crawl. I want these listings to take roughly linear time. The results must stay exactly the same: names are still matched without regard to case, entries keep their first-seen order and spelling, and a later value still overrides an earlier one. Case-insensitive name matching should also behave the same here as in the other text and file parsers.

Today `KeyPaths`, `SubkeyNames` and `Values` deduplicate by scanning the whole output vector for every section or entry and comparing with `SameRegistryName`. `KeyPaths` walks `paths` for each section. `SubkeyNames` walks `names` for each section under the path. `Values` walks `values` for each value entry, overwriting the type and data of every match it finds. The result is quadratic. On a hive with thousands of sections or values, that one inner loop runs once for every section or value entry.

I want a single lookup structure per call, keyed by a case-folded form of the name. For `KeyPaths` and `SubkeyNames`, an `unordered_set` of lowercased names works: I push the original spelling only when the insert succeeds. This keeps the first spelling and the first-seen order, which is what the old `if (!seen)` logic did. For `Values` I need to find the earlier element again, so I use an `unordered_map` from folded name to index in `values`. When `try_emplace` adds a new key, I push the whole entry. Otherwise I overwrite `Type` and `Data` at the stored index and leave `Name` alone. The old loop could in principle update several matches, but it only ever pushed a name that had no match yet, so the vector never held two equal names. A single index is therefore equivalent.

I could have kept a sorted vector, or folded on every comparison. A hash keyed by the folded string is simpler and matches what the INI reader is now doing with `FirstKey`. The catch is that hashing only agrees with comparison if the fold used for the key is the fold that `SameText` uses. The old `SameRegistryName` folded ASCII letters only, and the INI code's `SameIgnoringCase` used `std::tolower`. I need to confirm that `LowerCase` and `SameText` in the shared text header use the same ASCII-only rule. Otherwise a byte above 0x7F could compare equal yet hash apart, or the reverse. That is also why I am switching every other comparison in this file to `SameText`: `StartsWithName`, `SectionOf`, `FindValue`, `SetValue` and `DeleteValue`. Then one definition of "same name" governs both lookups and listings.

`SameRegistryName` is going away from the hive file code, so its declaration in the header and any remaining callers elsewhere in the project probably need updating. I need to search for them before building. `hive.cpp` needs `<unordered_map>`, `<unordered_set>` and the text header. `FindValue` and the rest still scan linearly. Each is a single pass, so they were never the quadratic ones, and I am leaving their structure alone.

For edge cases: an empty path in `SubkeyNames` still takes the substring from offset zero. Names that differ only in case collapse to the first spelling. Value names that are empty, the default value, fold to an empty key and deduplicate like any other. `Values` only considers sections whose path matches, so repeated sections for the same key still merge in file order.

Tests should pin down several things. `KeyPaths` and `SubkeyNames` must return first-seen spellings, in order, with case-variant duplicates dropped. `Values` must keep the first name's spelling and position while taking type and data from the last occurrence, across repeated sections. A mixed-case lookup through `FindValue` must still agree with what `Values` lists. A larger hive with many sections and values would guard against the quadratic behaviour coming back.